When tests run in parallel, one test can take another's loopback port. Examples are a port a stopped broker will restart on, or a "dead" port a test expects to be refused. A neighbouring broker or device then answers in its place and tests fail at random. The port each test relies on should stay its own.

Today there are two near-identical iFreePort helpers, one in the broker support and one in the Modbus device support. Each binds a socket to port 0, reads back the kernel's choice, and closes the socket at once. The port is free only for that instant. A FiguresRig test uses such a port as a dead endpoint, and a broker restarted after vStop or vKill expects its old port back. In both cases another test running beside can bind the port in between. I want a shared helper in the test support header that keeps a bound but non-listening socket open. Connections to the port are refused immediately, but nobody else can bind it. iFreePort becomes a thin wrapper over it, and the Modbus namespace imports it with a using declaration.

I bind without SO_REUSEADDR on purpose. If a closed server's connections still sit in TIME_WAIT, the hold fails instead of pretending, so bHold must return false and callers must cope. The broker needs to hold its port after a stop or kill, and only when it has started once and its child is not running. It releases the hold just before relaunching. The dead-port test should assert that the hold succeeds.